The RLG reader should not talk to the user. Today it shows the missing-resolution message itself through a prompts object it is handed, so the command line has to wrap standard error in a fake dialog just to print it. Its errors arrive three different ways: a status value, a bool, or a string the caller may or may not pass. The reader also refuses files past a fixed row count even when memory has room, yet it crashes outright when memory really runs out. Wanted: the caller decides how to report the resolution fallback. Every failure comes back as one result with a code and a readable message. A table that doesn't fit, by limit or by memory, fails cleanly and tells the user to choose a longer interval.

Right now CReader reaches out through options_.prompts to post kResolutionMessage with an error icon when the resolution key reads as zero or non-finite, then falls back to 1.0. ReadRlgBuffer and ReadRlgFile return a local ReadStatus enum (Ok, CannotOpen, Cancelled, TooManyRows). LoadDataFile returns a bool and fills an error string, and ReadRlgFile takes an optional string pointer that it only fills for open failures and for TooManyRows. The row cap is kDefaultMaxRows, ten million. Past it the reader stops. Below it, though, a push_back or the up-front reserve that throws bad_alloc is never caught and takes the program down.

The cause is that the reader mixes reading with presentation and has no single way to say what went wrong. The project has a Status type in base/status.h with codes such as NotFound, InvalidArgument, Io, Cancelled and TooLarge, plus FromErrno. I'll use that instead of growing the ReadStatus enum further. It carries the message with the code, so the error out-parameter goes away, and callers stop re-wording the too-many-rows text themselves (the CLI and ReadRlgFile each had their own). I'll keep a small private ReadStatus inside the reader for the passes, with Ok, Cancelled and TooLarge, and map it to Status once in ReadRlgBuffer. That keeps the hot loop free of strings.

For the resolution message, the other option the code suggests is to keep the prompts pointer and just make it optional. That still ties the data layer to the UI, and the CLI would keep its CStderrPrompts adapter. Instead I'll record the fallback in the series as resolutionDefaulted, reset to false at the start of each reading. CDataView::Read shows the message after the reading, and the CLI prints kResolutionMessage to stderr. The message constant stays in the header for both of them.

On size, I'll make maxRows default to SIZE_MAX, so only memory limits the program; the fuzzer can still set a small cap. That makes allocation failure the real boundary. Row appends catch bad_alloc and end with TooLarge. The reserve is only a hint, so I'll catch std::exception there (length_error as well as bad_alloc) and let rows grow as they come. The TooLarge message has to read sensibly both ways: "more rows than the memory can hold" when the cap is SIZE_MAX, or "the limit of N" otherwise, followed by "choose a longer interval". I also want to check that a reading stopped part-way leaves no rows, as the header will promise. The directory error becomes "it is a folder" with InvalidArgument, and the fopen failure goes through FromErrno.

Callers change with it. CDataView::Read returns Status and copies the message into error_, and its callers compare codes for Cancelled and TooLarge. The explicit fall-back reads get a (void) cast, since their own failure already shows in the table and LastError. The CLI drops CStderrPrompts, prints "path: message", and returns kExitUsage for TooLarge, because the fix there is a different argument. Other failures still return kExitFailed. Other callers of ReadRlgFile or LoadDataFile probably exist and still need a look.

Tests should pin down several things. A zero resolution gives 1.0 with the flag set, and a valid one leaves it clear. A small maxRows yields TooLarge with a message naming the limit. A cancel request yields Cancelled. A missing path gives NotFound and a directory gives InvalidArgument, and either leaves the series with no rows and the interval set. The CLI exit code for an interval that makes too many rows should be the usage code.